Today the yearly one-sixth calculation always scans partial payrolls 0 up to the fixed maximum `kHoechsteTeilabrechnung` for each earlier month. The payroll-year settings are becoming configurable, so the caller needs to pass the highest partial payroll to count. Existing callers must keep today's behaviour.

Right now `JahressechstelBerechnen` walks back from the month before the one on screen down to month 1. For each month it tries partial payrolls 0 through the constant `kHoechsteTeilabrechnung`, inclusive. That constant is 31. The calculation run is being reworked to take its limits from an `Abrechnungsjahr` object: contribution ceilings, rate corrections, messages. The partial-payroll bound should follow the same source. So I add an `int hoechsteTeilabrechnung` parameter and loop `t <= hoechsteTeilabrechnung`.

I give the parameter a default of `kHoechsteTeilabrechnung` in the declaration, so any other callers compile unchanged and behave exactly as before. I could instead read the bound from a global or from the fields, but passing it in keeps the function free of year state. `Lauf` then passes `j_.hoechsteTeilabrechnung`. The bound stays inclusive, and a value of 0 means only partial payroll 0 counts. A test should use a source that has data in a high partial payroll and check that it counts only when that number is within the given bound.